Every directory test file (store, server, TLS, instances) defines its own copy of a function that creates a QCoreApplication if none exists, differing only in the program name. Test setup should come from one shared place, so a fix or change to it applies to all tests at once.

Today the TLS test keeps its own EnsureApp in an anonymous namespace. It holds a static argc, a name buffer "directory_tls_test" and an argv. It builds a QCoreApplication only when QCoreApplication::instance() is null, and otherwise returns nullptr. The store, server and instances tests carry the same code with a different name string, so this is copy-paste. I will take it out of all four and include support/TestApplication.h with using namespace ordela::test. The callers keep calling EnsureApp by name, which I expect resolves through that namespace. Doing it one file at a time would leave the copies to drift apart.

In this file the <QCoreApplication> include then has no purpose, so it goes. I still need to check the rest of the file does not reach QCoreApplication some other way, for example through processEvents. If it does, I can keep the include, as the server test does. The shared helper should keep the same behaviour: it creates at most one app, it returns nullptr when an app already exists, and it keeps argv alive. The program name in argv is the only thing that will differ from before. A test should show that EnsureApp called twice gives a single instance and that the TLS tests still run their event loops.